The time clock's fingerprint code reaches for the global data module's application database wherever it needs staff fingerprints, both when loading templates and when matching a sample. Those call sites should use the database the main form already works with, so that database access can be traced and replaced from one place rather than through scattered global lookups.

Today the fingerprint capture in TformTimeClockMain is built with a lambda that takes no captures and, every time templates are needed, reads DataModuleMain->DatabaseApp to build StaffFingerprints ordered by code. FingerprintCaptureComplete makes the same global reach when matching a sample. The rest of the main form is moving to an appData() accessor, and the dialogs it calls (number pad, position chooser, change date/time) now take a const Database& explicitly, so these two spots are left as hidden global dependencies.

I'll switch both to appData(). In the lambda, I capture the reference once, as [&db = appData()], and avoid capturing this. That gives the capture object a direct, explicit dependency. The reference is safe as long as the database outlives the capture. appData() currently returns a reference to DatabaseApp on the global module, and that probably outlives the form, but it's worth checking. Behaviour stays the same: same ordering, same match path, same poor-quality message. Tests should confirm that templates load and a match sets FUserCode.